The sources are formatted by hand, and it shows. Some lines run well past any sensible width, such as the error print in the option parser, the frame-rate check and the capture-range checks. Others are wrapped in styles that differ from one another, and short functions sit on one line in some places but not in others. I want one consistent, tool-enforced layout across the code so it reads the same everywhere and future reviews show only real changes. Behaviour must not change at all: usage text, error messages and exit results stay exactly as they are.

In the option-parsing file, PrintUsage passes one long concatenated string literal to std::fputs. The opening literal starts on a line of its own, with the output stream trailing at the end. Bad writes its message with a single fprintf that runs far past a normal width. Several checks in ParseOptions put the condition and the `return Bad(...)` on one very long line: the --fps range check, the check that --from/--to/--fps/--size need a capture, and the check that rejects --start during a capture. The computation of `capturing` is similar. The table of option names that take a value is split over two rows with no column alignment. None of this is wrong, but it is inconsistent, and it makes side-by-side review awkward.

The cause is that nothing enforces a layout. Each line was wrapped, or left unwrapped, at the author's whim. Fixing individual lines by hand would drift again, so I apply a formatter configuration to the whole project and let it decide. The result in this file is mechanical. The fputs argument list is reflowed to align under the opening parenthesis. Overlong calls and conditions break after the operator or before the `return`, with a continuation indent. The `valued` initializer gets aligned columns, because the formatter treats it as a grid.

The same pass touches other files. One-line function bodies such as CaptureTicks, PartialName and WriteToFile get expanded onto several lines. Long conditions there wrap the same way. For the ffmpeg argument array in StartEncoder, automatic packing would scatter the logical groups: the input format options, the pipe input, the wav input, and the encoder options. There I regroup by hand and fence the block with clang-format off/on, rather than accept a layout that hides the structure. The option table in this file has no such grouping worth keeping, so I let the formatter align it.

The edge cases are all about not changing meaning. The formatter must not split or merge string literals. The usage text is a chain of adjacent literals, so the bytes that reach the output have to be identical, including the trailing newline and the spacing of the columns. The same holds for every message passed to Bad. It builds "tolvarin: " followed by the text, and ": " plus the value only when a value is given. Each overlong single-line `if (...) return ...;` becomes an unbraced two-line if. That has the same semantics, but it needs checking that no `else` or following statement gets captured differently. Nothing is reordered, and every condition keeps its exact operators: `toSeconds >= 0.0 && toSeconds <= fromSeconds` and `startSeconds > 0.0` stay as they are.

Beyond this file, the rest of the sources probably need the same pass so the style is uniform. The configuration itself has to live in the project so that editors and any check pick it up. I still need to look at whether the build or scripts reference formatting in some way.

A test should pin down that behaviour is unchanged. The --help output should match the previous text byte for byte. Each rejection should still produce its exact message and the OptionsBad result: an unknown option, --fps out of 1 to 1000, capture settings without --frames, --export or --wav, an empty range, and --start used with a capture. A valid invocation should still yield OptionsRun. A formatting check that fails when a file deviates from the configuration would keep the layout from drifting again.